Lexing a script line costs far more than it should. The lexer copies the whole line, every token is a separate heap object holding its own copy of its text, and a token that the parser peeks at and then takes is scanned twice. Keywords, booleans and operators are recognised by comparing against each candidate string in turn, so callers end up comparing text again. Tokens should be cheap values that refer to the line they came from, and keywords should carry an identity callers can switch on. What the lexer accepts and rejects, including its error messages, must not change.

Today the `Lexer` keeps a `std::string line_`, so every lexer starts by copying its line. `NextToken` returns a `std::unique_ptr<Token>`, built as one of several subclasses (`TokenDelimeter`, `TokenKeyword`, `TokenLiteral` and so on), and each one copies its text into its own string. `PeekToken` scans a token, records where it ended, puts the position back and returns it. When the caller then takes the token, `NextToken` scans the same characters again and allocates a second object. `ReadWord` checks every word that is not a variable against "true" and "false", then loops over `kKeywords`, then looks it up with `FindOperator`. The only shortcut is the length test inside `IsKeywordText`.

I want `Token` to be a plain value type whose text is a `std::string_view` into the line, built through static factories. `NextToken` and `PeekToken` then return `std::optional<Token>`, and "none" still means the end of the line. Keywords get a `KeywordCode` so the statement parser can dispatch without comparing text. Operator tokens take the `OperatorTableEntry` that `FindOperator` already found, instead of looking it up a second time. `line_` becomes a `std::string_view` as well. That is only sound if the line outlives the lexer and its tokens, so I delete the `std::string&&` constructor to reject temporaries at compile time. I keep `const std::string&` and `const char*` overloads so existing callers still compile. `ReadNodeName` still returns a `std::string` and now has to build it explicitly from the view.

For the double scan, I could have made the parsers stop peeking, but they peek at nearly every token, so reworking them is the larger change. Instead the lexer remembers its last peek: the result, the position it was scanned from and the position it ends at. The scanning moves into a private `Scan`. `NextToken` reuses the cached token when `position_` equals `peekedFrom_`, and a second peek from the same place returns the same token. Because the key is the position, an arbitrary `SetPosition` is handled: any other position just misses the cache and scans fresh. If `Scan` throws during a peek, the assignment to `peeked_` never happens, `peekedFrom_` stays as it was and the position is restored, so a malformed token is never cached. Since the line cannot change under the lexer, a stale entry that matches its position is still correct.

In `ReadWord`, a word longer than the longest reserved word is an identifier straight away. That limit is 6, for "branch". I still need to check that the operator table has no word operator longer than that, because otherwise this shortcut would break. Booleans get tested only when the first letter, lowered, is 't' or 'f'. The `$` variable case still skips all classification. Error messages keep the same text and excerpts; only the substrings are now taken from the view.

Outside this file, the token header loses its subclasses. The parser's `TokenList` holds values, and a finished sub-expression becomes a `Result` token carrying an index into its parser rather than owning an expression. Every caller that read `Text()` or compared strings probably needs to move to `View`, `TextEquals` or `GetKeyword`, and I still need to go through them.

Tests should pin down the following. A peek followed by a take gives the same token and the same end position. A peek that throws leaves the position where it was. Mixed-case keywords and booleans like "TRUE" are still recognised, and words of seven or more letters come back as identifiers. Unterminated strings and bad numbers still give the same messages. The parser tests already use the new factories and cover result tokens a parser does not hold.